Resizing the side panel by dragging its right edge feels off. The panels follow the pointer a frame late, because the width only changes after both panels have been laid out. The grab strip is also a separate window lying across both panels' borders, so while the pointer is over it, that window holds the hover rather than the panel content beneath. I want the edge to resize both panels in the same frame as the drag, keep the resize cursor and highlight, stop the click that starts a drag from reaching widgets underneath, and not react when another window covers the edge.

Today `App::update` draws the side panel at the clamped `panels.side_width`, then the central area starting at `origin.x + side_w`. Only after that does it open a third fixed window, "##velqor-splitter". That window is 6 pixels wide, centred on the edge, and holds an `InvisibleButton`. While the button is active it writes the new `side_width`. Both panels have already used the old width by then, so the layout trails the pointer by one frame. Because the strip is a window of its own, it becomes the hovered window over those pixels. The side panel's rightmost content and the central panel's left margin then stop being hovered there. Its highlight line goes into its own draw list, so it is bounded by whatever window order the toolkit settles on.

My plan is to handle the edge by hand before either panel begins, with no extra window. I read `GImGui->HoveredWindow` from the previous frame's hover state and take its `RootWindow`. The edge counts as under the pointer only when that root is the side or the central panel, the pointer's y lies inside the body, and its x is within 3 pixels of `side_pos.x + side_w`. Checking the root window keeps a popup or the palette that overlaps the edge from starting a drag. I put the two window names in constants so the hover test and the `begin_panel` calls cannot drift apart. A press on the edge sets a new `dragging_edge` flag in `App::PanelSizes`, so that struct has to gain it. Releasing the button clears the flag. While the flag is set I recompute `side_w` from the pointer, clamped to `side_min` and `side_max`, and store it before the panels are laid out, so they follow the pointer in the same frame. I clear `io.MouseClicked[0]` on the press that starts a drag, so no widget under the edge treats it as a click. The cursor is set to the resize shape and the 2-pixel line goes to the foreground draw list, which keeps it visible over either panel.

I considered keeping the splitter window and moving it ahead of the panels. It would then be created before the panels and would probably end up beneath them, and it would still take the hover away from the content. Querying the mouse directly is simpler, and it makes the press easy to withhold from the content.

Several edge cases need care. While dragging, the pointer can leave the panels or the window, and the width must stay clamped the whole time. `side_max` is at least 1, and `side_min` never exceeds it, even on a very narrow window. Only the initial press needs the edge test, so the flag keeps the drag going wherever the pointer moves. Clearing the click affects only that one press. The test relies on last frame's hovered window. At the moment of the press that window is probably accurate, but I should confirm it with the panels' fixed positions.

One change in this file is unrelated to the edge. `read_frame_keys` has to move out of the anonymous namespace, because it is now declared beside `handle_shortcuts` for callers outside this file. I end the anonymous namespace before it and reopen it after it for `begin_panel`.

A test with a headless ImGui context should pin several things down. A press within 3 pixels of the edge followed by a move changes `panels.side_width`, and the central panel starts at the new width in that same frame. The width stays between the minimum and maximum. A button placed under the edge does not register the click that starts the drag. Releasing the button ends the drag. A window covering the edge prevents the drag from starting.